Several places copy every row of a grid into a list of rows by hand. The same small `rows_of` loop is written out again and again, and each copy can drift. Snapshotting a grid's rows should be a single shared operation, so that saving a pack and taking replay or composite state all copy rows the same way.

In this file `Save_mpc` fills `pack.monthly` and `pack.bonus` through a local `rows_of` helper. The helper walks `row_count()` and pushes `row_cells(r)` for each row into a `TableRows`. Near-identical helpers live in the navigator replay code and the composite state code, and both of those reserve capacity first. `store_slot` and `running_totals` inline the same loop. The fix is for the grid to own this. Once `Grid` offers a `rows()` accessor, every caller uses it and the local helpers go away. I could keep one free `rows_of` in a shared header, but the copy depends only on the grid's own data, so a member function reads better and matches `assign_rows`.

I still need to check that the type `rows()` returns converts cleanly to `TableRows`, `GridRows`, `cs::Rows` and `Rows`. They are probably the same alias. A test should pin down that `rows()` returns exactly `row_count()` rows, header rows included, in order, with cell contents unchanged, and that an empty grid gives an empty list.